Every content load reads every picture file that is decoded on first use, only to check it and learn its size, even when nothing has changed since the last run. With many pictures this makes startup slow for no reason. A caller that keeps a record of earlier checks should be able to pass it to the content load. Pictures the record holds unchanged should then be taken at their recorded size without being read, and the record should be updated with every picture that passes its check now.

Today PictureStore::DecodeFile is static. For OnFirstUse it always calls LoadOnFirstUse, which reads the file into the ReadBuffer to check it, and the returned Decoded carries only a picture and an error. Admit weighs that against the budget and knows nothing about which path it came from. So the check cost is paid on every load. I want an optional PictureCheckRecord passed from LoadContent through ContentSet::LoadResources into the PictureStore constructor. Every parameter defaults to nullptr, so existing callers keep today's behaviour.

DecodeFile becomes a const member and hands OnFirstUse files to a new CheckUnlessRecorded whenever a record is present. AtLoad pictures always decode fully, so the record gives them nothing. CheckUnlessRecorded first takes a FileStamp. If the record trusts that path with that stamp, LoadCheckedOnFirstUse takes the recorded width and height without reading, and if that succeeds the picture passes as that stamp. Otherwise the file is read as usual and the stamp is taken again afterwards. A file that changed while it was read may have been read part old, part new, so its check is not worth recording. An error or a missing stamp is not recorded either. Decoded gains an optional passedAs for this. Admit gains the path so it can write passing files into the record. DecodeNoted runs Admit in turn order, so the record is probably written from one thread at a time, but I should confirm that writes cannot race. The catch branch and the Load path pass the new arguments.

Tests should pin down several cases. A recorded, unchanged file is not read and still gets its size. A changed stamp forces a read. A file that fails, or changes during the read, stays out of the record. A load without a record behaves as before.